On Qt 6.8 and later, the glyph icon (the duck, for example in a tray) comes out at the wrong pixel size on high-DPI screens and looks blurry or mis-sized. It should render at the host's device-pixel size on every Qt 6 version, as sharp as the tray's own icons.

Today GlyphIconEngine::scaledPixmap treats its QSize argument as device pixels and ignores the scale. It fits glyphImage_ into that size in one smooth scaling step and builds a square image of the same size. That matched QIcon's behaviour before Qt 6.8, when the size handed to scaledPixmap was already in device pixels. From 6.8 on, QIcon passes the size in logical pixels, so on a 2x display we render at half resolution and the result gets upscaled, which blurs it. The parameter is also named pixels, and the header repeats that name, which no longer holds.

My fix is to check the runtime Qt version with QLibraryInfo::version() against QVersionNumber(6, 8). At 6.8 or later I multiply the size by scale; below that I keep using the size as given. I choose a runtime check over a compile-time QT_VERSION check because the binary may run against a different Qt library than it was built with, and it is the runtime library that decides the convention. I rename the parameter to size in both the header and the source. When scale is 1.0, which is what pixmap() passes, nothing changes on either version. Fractional scales multiply into a QSize, so they get rounded. A test should check that scaledPixmap(16x16, scale 2) returns a 32x32 pixmap on Qt 6.8+.